The series store decides whether the sweep's Start action is enabled by emitting StartEnabling when a slot becomes present or the last one goes away. It only reflects the sweep-block flags at that moment. A later change to the sweep parameters is not reconciled with it, and neither are stored frequencies that no edit would accept. Also, settings that keep no slot at all leave the store without the "Brak serii" status and with its menus in the wrong state. Start availability should be decided in one place from all the conditions. A store loaded with no slots should look the same as one whose last slot was deleted.

Today TSeriesStore::MakePresent emits StartEnabling with the result of none_of over State.SweepBlocked, and ChooseActive emits StartEnabling(false) when no slot is left. So the store is deciding something that belongs to the sweep. It reads the block flags only when a series appears, so a block set or cleared afterwards by a frequency or point-count edit has to be pushed by someone else. It also knows nothing about frequencies that are not usable.

The sweep code now answers this itself. StartAllowed combines the SweepBlocked reasons, an active series (ActiveSeries() >= 0) and usable start and stop frequencies. Whenever a reason changes, SetBlocked calls ISweepWindow::StartConditionsChanged so the window can re-query. The store therefore has to stop emitting StartEnabling in MakePresent and in ChooseActive. If it kept emitting, a second source would fight the sweep's answer. I could have kept the signal and fed it the sweep's verdict, but that would couple the store to the sweep for no gain. The window still needs to learn when the active series changes, and it probably does that through its own series-change path. I'll check how the window wires it.

There is a second gap. Register walks the slots from the top down and calls MakePresent for those in use. When the settings keep no slot, nothing calls ChooseActive. The store then never sets "Brak serii" and never disables the series menus the way it does after DeleteAll. I'll make Register fall back to ChooseActive when Active is still negative after the loop. That reuses the existing no-slot path instead of duplicating the status text and menu flag.

For the tests, the StartEnabling spies go away from FreshInstallationHasSlotOneActive and DeletingLastSlotLeavesNoActive. SweepBlockKeepsStartDisabled goes entirely, because the store no longer has an opinion on the sweep blocks. That behaviour belongs in the sweep's tests, against StartAllowed and StartConditionsChanged. The comment in DeletingLastSlotLeavesNoActive should now speak only of the menus coming back.

The new case to pin down is a fixture given an empty slot set, via UseSlots({}). It should show ActiveSeries() of -1, the status "Brak serii" and MenusEnabled() false, the same as the state right after DeleteAll. I'll also make sure SyncPairing still runs after the fallback, since Register calls it last either way. It probably copes with no active slot, but that is worth a look.